The replay tests for the editor's undo/redo model caret departures only through MoveCaretTo. A bookmark jump, which sets the caret without creating an undo record, goes untested. Known cases that end with a caret departure should exercise that path too, followed by undo and redo, so that jump-related undo bugs are caught.

Two known scripts in KnownScriptsUndoAndRedoExactly end with opMoveCaret. One follows an empty replacement made by opSelText, the other a replace-all that produces nothing. The opMoveCaret comment calls it "like a jump to a bookmark", but it goes through MoveCaretTo, which may record undo state differently from a real jump. So I'm adding an op to the shared step vocabulary. It sets bookmark N % 10 at X and at Y clamped to the last line, then calls GotoBookmark, which is the same path a user takes. It gets a name entry placed before "(undo)", keeping the names table in step with the enum.

In the first case I'm replacing the final move with a jump to (0,0), then undo, redo, and a second jump to a different column. That checks that the recorded state survives the round trip and that a later recordless caret move does not corrupt redo. The replace-all case becomes a jump followed by undo. Both scripts should still undo and redo exactly, and the replay harness compares the results.